ModelSession sets up its own headless program: temporary folder, data and temp folders, English UI texts. This repeats the setup ScratchProgram already provides. I want the session to reuse that shared helper so the two cannot drift apart. The check run's error pages must still stay out of the input's folder.

Right now ModelSession owns its own QTemporaryDir, m_scratch. It fills ProgramOptions with "data" and "tmp" folders inside it, builds the Program through a unique_ptr, and loads UID.EN from the English UI folder. Only then does it attach the collecting shell and create a "pages" folder under that scratch dir for folders.working. ScratchProgram probably does the same folder and UI setup, but I still need to confirm that in its constructor. If it does, the session can hold a ScratchProgram and keep only the shell and pages steps. Its operator-> keeps the m_program->setShell and m_program->folders uses working as they are.

The one thing ModelSession needs that ScratchProgram cannot yet give is the path of its private folder for "pages". Rather than exposing the QTemporaryDir, I'll add a small const accessor that returns a path inside the folder. The header then drops QTemporaryDir, memory and m_scratch and includes the scratch program header instead. m_shell is declared before m_program, so the program is destroyed before the shell it points to, which is the order I want. A test should check two things. The working folder ends up inside the private folder and not beside the input. The UI texts are still loaded, so messages stay readable.